The player's state and logic live inside the main window widget. Tests can only check the story's progress by poking at Qt widgets: whether a button is hidden, whether a menu item is enabled, what picture a widget holds. That makes every check depend on how the window draws itself. The aim is to keep the story's state (text lines, answer buttons, save and load availability, the background picture) apart from the window, so the window only shows it and the tests can read it directly. The catalog of start-up and broken-file cases must keep passing with the same expectations.

The catalog fixture builds a whole window the way start-up does and reaches everything through F(), which returns the TMainForm. The rows then read widget state directly. They call Save->isEnabled() and Load->isEnabled(), Abtn->isHidden(), and Gamen->Picture. They get the title from windowTitle() and the captions from tw.Captions(). The Save and Load helpers pick a handler through a pointer to a TMainForm member. So every expectation about where the story stands is really a question about a widget.

The form is being split. Its state and handlers move into a TPlayer that the form holds as Player. The player is built with the form and the music and sound services. The answer buttons and name label become plain TLabelState values with Caption and Visible. The enabled state of the menu items becomes the SaveEnabled, LoadEnabled and MaeDocEnabled flags. Gamen becomes a QImage. The form gains a SyncView step that makes the widgets mirror the player. The other test files move to a TestPlayer that has no window at all.

For this catalog I keep the real window. Start() exists to build the window as start-up does, so the start-up path is part of what is under test. I point F() at tw.Form->Player instead. That keeps almost every row unchanged, since the names they use (LineCursor, ScenarioLines, BackPicName, CanAdvance, TextLineIndex) now live on the player. The Save and Load member pointers become &TPlayer::Save1Click and the like. Guarded, WaitTimerTimer and FormKeyPress are reached the same way, on the player.

Two things stay on the window. Close() is a window event, so it calls tw.Form->FormClose() directly rather than going through F(). The title is a property of the QWidget, so the two rows that check it ask tw.Form->windowTitle(). Both rows keep their expected values, an empty string and forty 'a's.

Captions() no longer defers to tw.Captions(). I build the list from Player.TextLines, taking each Caption. That reads the state the story wrote and does not depend on whether the labels have been synced yet. Probably tw.Captions() still reads the shadow labels, and I'd rather not couple the catalog to that.

A few conversions need care. "Hidden" becomes !Abtn.Visible. The old catalog checks looked only at isHidden and never at isEnabledTo, so the meaning is the same. Gamen.pixel(320, 240) replaces Gamen->Picture.pixel, and the same reset black, qRgb(2, 4, 4), is expected. The helper that checks a playable state now asserts SaveEnabled and LoadEnabled. The row for a save file that is a symlink, and the row just before the folder row, assert !SaveEnabled. I still need to look at whether SyncView runs after each guarded handler. If it does not, the window's title and widgets could lag the player, and only the title rows would notice.

The tests should pin that nothing in the story's behaviour moved. The same captions, cursor positions, dialog messages and saved bytes must appear for every row. Save and load availability must follow the player's flags. The title must still reach the real window through the start-up path.